When a VST search folder holds two libraries with the same file name, for example in two sub-folders, both seem to become plug-in types under one name. A library named like a built-in contraption such as SoundOut can also claim that name. Libraries that export no VST entry point are still listed and only fail when placed. Each type name should belong to exactly one library: the first one read. Later ones and built-in names are skipped, with a note on standard error naming both paths. Saved documents must reopen to the same contraptions.

The scan state now keeps three sets: the canonical folders visited, the type names from earlier search folders, and the type names from the folder being scanned. That lets an earlier search folder win over a later one. Inside one search folder, though, the thisFolder set probably does not stop a second library with the same name. Nothing checks a library's name against the built-in contraption types either. So a musician's folder holding DISTRHO's bit crusher and cycle shifter both as Twice.so, plus a library called SoundOut.so, ends up with ambiguous makers. A saved document could then reopen with the wrong processor behind a name.

I want one rule, not bookkeeping per folder. The factory already knows every name taken, whether by a built-in maker or by a VSTContraptionMaker registered earlier in the scan. So before I register a library, I ask PLContraptionFactory::FindMaker for its type name. If the name is free, I register the library. If not, I leave it out and write one line to std::cerr. When the holder is a plug-in maker, the line names the holder's library path. Otherwise it says the name is that of a built-in contraption type. This replaces both name sets, and the visited set stays to guard against folder loops. The order of reading decides who wins, so it must be stable: sub-folders before the folder's own files, as the menu already lays them out. I read the messages in that same order.

The second gap is the library with no entry point. Today "No Entry" is listed, and placing it fails with ": main didn't return a ptr". I check the file during the scan for an export of VSTPluginMain, main or Main, probably through the platform's library file check. A library with none of them is not a plug-in and gets no menu item. A library that exports an entry returning null ("Null Entry") is still listed and refused at creation. One case stays open: a file that was a plug-in when scanned and replaced before first use. Creation must then say plainly that the library is not a VST 2 plug-in, naming the file and the three entry points it lacks. It should keep the library loaded and its type registered, as it does today for the library without an entry.

In the broken-plugins test, "No_Entry" moves out of the refusal table. I add a "Replaced" library: Tone Box is copied in, the folder is scanned, and then "No Entry.so" is copied over it. I expect the new message, skip it in the per-record close counts, and assert it stays loaded. I also assert that VstTestMaker("No_Entry") is null and "Null_Entry" is not. The menu test elsewhere drops "No_Entry" from the Broken captions and adds its own search folder under $LXVST_PATH, built the same way.

The new test pins down the name rules. It builds a search folder A with one/Twice.so from the bit crusher, two/Twice.so from the cycle shifter, a top-level Twice.so from Tone Box, and SoundOut.so. After scanning, exactly one maker is added. The menu has only "one" holding "Twice", and the maker's library path is one/Twice.so. The stderr text is exact and in order: two/Twice.so taken, SoundOut built-in, then the top-level Twice.so taken. The test needs the system's dpf libraries and says so if they are missing.

Finally, the test makes sure the winner really is the bit crusher and that names survive saving. Its first parameter reads "resoluti", and I set it to 0.75. I wire it to the built-in SoundOut on both inputs, save, and reopen. I expect no reports or messages, identical written text, Twice_1 still showing "resoluti" at 0.75, and SoundOut's processor not a VSTSignalProcessor.